Procedures re-enable, disable, hide, unhide and re-tip their toolbar buttons on every event. Each call currently allocates a list on the heap and copies every matching toolbar button to compare it before and after the change. Toolbar changes should cost little on this hot path. Redundant calls, such as enabling a button that is already enabled or giving a button the tip it already has, must not count as a change. Otherwise the toolbar gets re-sent to the backend for nothing. Real changes must still reach the backend.

Today `changeRange` walks the numbers from `first` to `last` and applies `change` to each control that `find` locates in the window. It pushes every other number into a `std::vector<int>` and hands that vector to `changeToolbar`. For each toolbar button whose number is in the list, `changeToolbar` copies the whole `Control`, applies the `void` change, and compares `ControlProps` and `rows` against the copy to decide whether to bump `version`. Since this runs for a few controls on every event, the vector allocation and the full-control copy and compare are paid constantly, even though the comment there says only a real change goes to the backend.

The cheapest way to know whether something changed is to ask the one place that knows, which is the change itself. So I make `change` return `bool` in both `changeRange` and `changeToolbar`. The four lambdas use `std::exchange` to set the flag and report whether its old value differed. The `disable` and `hide` setters negate the old value. The `setTip` lambda compares the tip first and returns false if it is equal. `changeToolbar` then just ORs the results. I prefer this to keeping the generic snapshot compare, because that compare is exactly the cost I want gone. The toolbar header's comment and signature need updating to match. For window controls, `changeRange` ignores the returned value, as before.

To drop the allocation, `changeToolbar` takes a `std::span<const int>`. In `changeRange` I gather numbers into a `std::array<int, 32>` on the stack. When the count reaches the array's size, I copy the array into a vector and keep appending there. The span then points at the array when `count <= 32` and at the vector otherwise. If nothing is left for the toolbar, I return early. `setTip` passes a one-element array.

A test should check several things. Enabling an already enabled toolbar button leaves `version` alone, and disabling it bumps `version`. Hide and unhide behave the same way. Setting the same tip twice bumps `version` only once. A range with more than 32 numbers not found in the window still reaches every matching toolbar button, including numbers past the 32nd. Window controls should change as before.